The test that checks the update package folder setting uses a hard-coded /tmp path as its explicit value. It looks like a real scratch directory and does not match the made-up /srv game path beside it. The test should use an obviously made-up path instead, with the same meaning.

The test UpdatePackageFolderDefaultsToTheGameFolder pins two things. With only gamepath=/srv/game, updatapath becomes "/srv/game/". With an explicit updatapath, that value comes back unchanged. The explicit value is just a string that LoadedIni parses; the test never touches that folder. Still, a literal /tmp path reads like the test uses the system temp area. It may also be flagged if the project probably checks tests for hard-coded temp paths. Moving it under /srv, next to the game path, keeps every path in the test clearly made up.

Using a real temporary directory would be the wrong fix. Nothing is read or written, and a real path would only add noise. The new value must keep its trailing slash. That way the test still shows that an explicit folder is taken as written and not replaced by the gamepath default. It must also stay clearly different from "/srv/game/" so the two cases cannot be confused.